Group names cut to fit the report keep only their beginning. Names in one roster, such as "Ward North Team 1" and "Ward North Team 2", mostly differ at the end, so cut names look identical in the drawing and the tables. Cut names should keep both their beginning and their end, with the whole name still available as the tooltip.

Today `Shorten` returns the first `limit` code points of a name and appends an ellipsis. Names from one roster share a long prefix, so the part that tells them apart is lost. Hovering to read the tooltip is the only way to distinguish them. I want to keep the head, put the ellipsis in the middle, and keep the tail. `FirstCharacters` already exists, so I need a matching `LastCharacters` helper. It walks backwards from the end and counts only bytes that start a character, so a multi-byte code point at the end stays whole. For an odd limit, `(limit + 1) / 2` gives the head the extra character. The tooltip and escaping paths still take the whole name, so they stay as they are.

The test should use a name with a shared-looking prefix, a long middle and a distinctive end that has a non-ASCII letter like "ä" just before its final digit. It should assert the exact header cell text "Ward Nort…W Team ä1" next to the full-name `title`. That pins down the split point and whole-code-point handling at the tail. The existing checks remain: the `<title>` appears in the drawing, and a name that fits ("Team0") gets no title.